The title-mismatch failure in GuionUi::comprobar is wrapped across two lines, while the text-mismatch check just above it is written on one line. The file's formatting should be consistent so that both failure messages read the same way. Behaviour and output must not change.

In GuionUi::comprobar there are two parallel checks. One asks whether caja.texto contains e.texto, and the other asks whether caja.titulo contains e.titulo. Each one reports through ADD_FAILURE_AT(archivo, linea) with a message built from s(...) and describir(caja). The text check is one line, but the title check breaks before the final << describir(caja). The title line is only slightly longer, so the wrap was probably an artifact of an older column limit. The project's formatter settings likely allow the longer line now, but I should check that.

I'll join the title statement onto one line so it mirrors the text check. The streamed pieces and their order stay exactly the same, so the message the test produces is identical. I won't touch the wording or pull out a helper, because the goal is formatting only. No new test is needed. The existing tests that exercise a title mismatch should keep passing unchanged.